UI script snapshots only keep a text description of the dialog, so nobody can see how a scripted dialog actually looked. When a test asks for it, each snapshot should also be drawn to a PNG file named after the snapshot, in a folder the test chooses.

Today UiScript::Snapshot queues a step that stores DescribeWindow(dialog) in snapshots_. The modal dialog test reads that text and checks it: the "name" field is present, the password is masked, and "******" appears. Nothing is ever drawn. I want images too, but only on request. Most scripts run in tests that have no place to write files, so I keep a folder string in UiScript that is empty by default. When it is empty the step stops after the text capture, exactly as it does now. When a folder is set, the same step also renders the dialog to <folder>/<name>.png through plat::ui::SnapshotWindow. I pass the name through SnapshotFileName, after Utf8ToUtf16, because snapshot names are free text. If the write fails, I report it with ADD_FAILURE inside the step instead of aborting the script.

In ScriptDrivesAModalDialog I point the folder at root_.path(), which is probably the fixture's scratch directory. After the run I assert that chosen.png exists. That pins down both the folder and the naming, and the existing text checks stay. This needs <filesystem> in the test. The test checks only that the file exists, not what the pixels look like.